Reading a KEL function of many inputs is far too costly. A few lines can describe a table of 2^20 rules, yet the reader takes that table into file order and back again, with two copies of it. Writing walks the table the same costly way. Reading should put each rule straight into its place in the table, and the result must stay exactly as before. The same care is wanted for very large attribute numbers. The tests should also pin file encodings, with or without a byte-order mark, and a few error messages that are not tested yet.

Today ReadFunction calls F->SortRules(true) each time an `I` sets the attribute. That puts the table in the order the file uses, where the first input varies fastest. The rules are then written by their position in the file, and the table is sorted back into canonical order at the end. For a handful of inputs that is fine. With twenty two-value inputs, though, a dozen file lines give a table of 2^20 rules, and that table gets reordered twice, so the cost grows with the table and not with the file.

My plan is to keep the table in canonical order the whole time and map each file position to its canonical index as I read. I'll add a small walker over the argument sizes. It keeps the current argument values and a canonical stride for each input, where the last input has stride 1. Each step adds the stride of the first input and carries into the later inputs the way an odometer does, so every step costs about constant time and nothing is copied. An `I` rebuilds the walker from F->ArgSizes(), just as it resets Rule and Weights. I could also have computed the canonical index from scratch for each rule, but stepping is cheaper and just as easy to get right. The writer walks the table in the same order, so it should probably use the same walker. That still needs a look.

One subtlety comes from no longer indexing by the file position. An overflow past the end used to be caught by the setter with the file index in its message. Now I have to check Rule >= F->Count() myself and throw with Rule, so that "List index out of bounds (2)" for three rules against a one-input table stays the same. A rule that comes before any `I` has to report index 0 in the same way.

The attribute-number case needs checking too. A line like `L1 I2000000000` must not make the reader build an entry table of two billion slots. The error for a later I2000000001 should still read as list index out of bounds, naming that number. I need to see how Entry grows its table and make sure it doesn't size it by the number.

For tests, one case has three inputs of sizes 2, 3 and 2, and rule n of the file gets Low n. After loading, FirstFastest() is false. Canonical rule 1, which is (0,0,1), must hold 6. After SortRules(true) the lows must read 0 to 11 in order. The 2^20 case checks single entries against the strides. File rule 12 has the third and fourth inputs at 1, so it lands at 2^17 + 2^16 with Low 2, marked entered. File rule 1 lands at 2^19. That case also checks the writer's S/d header line, the first two rule lines, and the total line count.

While I'm in the tests, I'll also pin the parser and the file layer. A section name is cut after five characters, not five bytes. Empty lines count toward the reported line number, and a tab-led line continues the section. The failures cover an empty `R`, and a `W` with a decimal comma, which is reported as not a valid floating point value. Files are read by byte-order mark, then as UTF-8, and otherwise as Windows-1252, which covers UTF-16 in either byte order as well as bare CR line endings. Writing produces UTF-8 with CRLF and no mark.